Every check the language server runs converts every source of the project again, even when the user has edited only one open document. In a large project each keystroke triggers a full conversion, and diagnostics lag. A recheck should redo only the work for files that changed since the last run. A change of options may still force everything to be converted again.

Today the DocumentFileSystem keeps each open document only as shared bytes in documents_, keyed by the upper-case full path. It forwards everything else to the inner filesystem. Workspace::Check runs RunGenerator from scratch every time, so nothing carries over between runs. To reuse earlier conversions I need a ConversionCache owned by the Workspace. I hand it to each run through run.conversions, sweep it after the run, and clear it in SetOptions, because new options can change any conversion. The cache must be able to tell whether a file changed. For files on disk the inner FileVersion can answer that. An editor buffer has no disk stamp, though, so DocumentFileSystem overrides FileVersion.

Each Put stores a new Document with a version taken from a counter, versions_, that only ever increases. FileVersion returns "editor:" plus that number, and it falls through to the inner filesystem when the document is not open. Using a global counter rather than a per-document one means that dropping and reopening a document still yields a new version. Find now returns a pointer into the map instead of a shared_ptr copy, so Open reads document->bytes. A test should check that editing one source leaves the others cached, and that changing the options converts everything again.